The drawing lists and folder lists order names by character code with letter case folded, so "A10" comes before "a9" and "GV-100A" before "GV-50A". That differs from what users see in Explorer. The drawings, the top folders and the drawing folders should all follow Explorer's order, and the order should be strict and the same on every run.

Today NameOrderLess folds letter case with CompareIgnoreCase16 and falls back to the raw codes. Numbers are compared digit by digit, marks fall wherever their codes put them, and accents are not folded, so every list differs from Explorer. WalkCatalogue pushes drawing folders in the order the recursive walk finds them, and the header says "." goes last, placed after the walk for the list to sort. I want ExplorerCompare as the main key. Names it calls equal ("a" and "A", "01" and "1") must still get a fixed order, so I break ties with the case-folded compare and then the raw codes. That keeps the sort strict and stable. I also sort drawingFolders with SortByNameOrder at the end of the walk, so "." comes first, and I update the header comments.

The directory listing moves to ListFolderEntries in place of hand-rolled directory_iterator loops. Tests should check pairs such as GV-50A before GV-100A, file2 before file10, marks before letters, Ärger between a2 and Z, and katakana with hiragana. A sort of the names and a sort of their reverse must give the same result. The drawing-folder test should expect ".", A_1, a2, GV-50A, GV-100A.